The command-line argument parser does not match the project's formatting style. Some lines run past the agreed width, some functions have their bodies on one line, and a case label has its `break` on its own line. I want the file reformatted to that style with no change in behaviour, so that later diffs show only real edits.

The parser's logic is fine. Only its layout is out of line with the rest of the code being tidied at the same time.

Three spots need attention:
- `fail` has its whole body on the signature line.
- The signature of `number` runs past the line width.
- In the `--count` branch of `parse`, the condition that chains `value` with the `number` call for "packet count" is too long. It should wrap before the `||`, so the operator leads the continuation line.

The `command::help` and `command::list` labels also have to change. They fall through to a `break` on its own line, and the style wants `case command::list: break;` on one line. This probably comes from running the project's formatter rather than hand-editing, which keeps the result consistent with the other files.

I am deliberately keeping this file to whitespace and line breaks only. The lifetime fix for the `listen` callback belongs elsewhere, so no parsing rule, message text or bound moves here. That means `max_u32`, `max_count` and the "at least 1" check stay as they are. There is nothing new to test. The existing parser tests should pass untouched, and comparing the build output or the diff ignoring whitespace is enough to confirm nothing else changed.